The work-ahead queue is being reworked so that a job can have a second step that only starts once it falls due. The site's wait between showing an image and storing it depends on this. Pausing a worker must still hold jobs that were queued before the pause, so that nothing starts until the resume. That promise needs a reliable, fast test so the rework cannot quietly break it.

Each job on a queue thread runs through RunJob, which calls WorkerCheckPoint before the routine. A paused token should therefore stop the next queued job at that point. The queue threads share the queuing thread's token, which is why the test can capture CurrentWorker() inside a job and pause it from outside. Today nothing shows that a thread is actually parked in CheckPoint. A test could only sleep for some arbitrary time and then check that the second job hasn't run, which is slow and proves little. So I'll have CheckPoint set a flag under its mutex while it waits on the pause condition and clear it afterwards, and I'll expose that flag as Held().

The test uses a single-thread WorkAhead. The first job records its worker and spins until it is released. The second job only sets a flag. After the first job starts, I pause the token and release the first job. Then I wait until either the thread reports Held or the second job has started. Accepting the second condition keeps a regression from hanging the test, and the assertion then requires that it did not start. After Resume, taking both tickets must show that the second job ran. This pins the pause contract while the queue moves to due-time scheduling with TakeDue and RunStep.